The simulated devices can only answer in the two framings (full frames and the short link replies), and every reply goes through the fault knobs. An interface box that has devices behind it has to pass their replies on unchanged. It also needs its own clock and transcript to reach those devices. Without both, it cannot be simulated faithfully.

Right now a SimDevice answers through Reply, which takes a frame, lets the fault knobs act on it, and queues it. ReplyLinkShort is a thin wrapper around Reply. Attach is non-virtual, so a device that fronts other devices cannot forward the clock and transcript to them. I am making Attach virtual so the interface box can override it and pass both on. I am also adding ReplyReport, which queues a whole input report as given, report id first. It skips the fault knobs on purpose, because those knobs are about one device's framing and should not mangle traffic it merely relays.

ReplyReport follows the same gates as Reply. It does nothing when the device is silent, unplugged, or handed an empty report. It counts toward FRepliesSent and uses the same latency. A report longer than the input report length, or one byte if that length is smaller, is reported as a violation and dropped. The frameLength shown in the transcript is clamped to the report size minus the id byte.

Tests should cover:
- an oversized report raises the violation and is not queued;
- an unplugged device queues nothing;
- frameLength is clamped;
- the bytes arrive untouched even with fault knobs on.